When a job writes a bootloader and then the application, stopping or aborting it always ends with the same "target incomplete" note. That note is misleading. If the stop came after the bootloader was fully written and before any application row, the bootloader is updated and only the application is missing. If an abort or a refused row cuts the bootloader pass short, it is the bootloader that is incomplete, which is a worse state to leave a target in. The final note should say which of these states the target is actually in, so users know what to do next.

Today every stop in a two-pass job ends with kTargetIncompleteNote: the bootloader-row stop, the bootloader-row abort, and a stop between passes all expect it in StopsAndAbortsInEveryPhase. A refused bootloader row in FailedBootloaderPassEndsTheJob expects it too. The only exception is a failed read-back, which leaves kTargetWaitingNote. So the note records where the job stopped but not which image is left half-written. The cause is that the stop note ignores which pass was running and whether the bootloader pass finished.

The plan is two new notes, kBootloaderUpdatedNote and kBootloaderIncompleteNote, picked from the phase at the moment of the stop. A requested stop during a bootloader row already waits for the bootloader to complete. That case, the stop between passes, and a stop in the application pass before its first row get the "bootloader updated" note. An abort during a bootloader row, and a row the target refuses in the bootloader pass, get "bootloader incomplete". Once an application row has gone out, the application image really is partial, so kTargetIncompleteNote stays. The read-back failure keeps kTargetWaitingNote, because the table keeps it. I prefer separate notes over appending detail to the existing target note, because each state calls for a different recovery and a fixed string is easy to compare in tests.

The edge to get right is the boundary inside the application pass. I want one case that stops after the "Start Firmware upgrade" message but before any application row has been sent, and another that stops after the application pass has begun sending rows. The first should report the bootloader as updated, the second the target as incomplete. The pass and byte counts in those cases (1 and 2500) should match the other stopped-after-bootloader cases. In the branch with no expected note, which covers programmed jobs such as an abort after the restart byte, the test should check that none of the four notes is logged, not just the two it checks now.

The CLI tests also have to change. The flash program now seems to ask the user a question somewhere in this flow. With stdin not a terminal, the tests must answer explicitly, so StartFlash appends --no unless the test already passes --yes or --no. The other direct spawns and the JSON table's "program" runs get --no as well. I still need to look at where that prompt is raised, to be sure "no" means the job stops with the bootloader-updated note.